Colour-difference names can be parsed today only into the five methods that searches and stored colours use (CIEDE2000, CMC 2:1, CMC 1:1, CIE94 graphic arts, CIE94 textiles). There is no way to name CIE 1976 ΔE*ab, even though colours can compute it. A user who types "de76" or "cie76" gets a generic "unknown method" error that does not explain why. Callers that let users choose any formula need to parse a name that covers CIE76 too, and turn a formula back into a canonical name. The method-only parser should keep refusing CIE76, but its error should say why.

At present `deltaEMethodNamed` folds the name (case and separators dropped) and looks it up in a local table of 18 keys mapped to `HCFDeltaEMethod`. On a miss it reports error 9930, listing the first name of each method. `HCFDeltaEMethod` has no CIE76 value, and stored forms and searches do not carry it, so I won't add one to the enum. Doing so would reach into every switch and serialiser that assumes the five methods. Instead I'll add a small header type, `HCFDeltaEFormula`, holding an optional method where empty means CIE 1976, with an `isCIE76()` helper and defaulted equality. The lookup table moves out to namespace scope so both parsers share it.

`deltaEFormulaNamed` accepts every method spelling plus the CIE76 spellings "de_76", "de76", "cie76", "cie1976" and "deltaeab", folded the same way. `deltaEFormulaName` gives the first names back, ending in "de_76". `deltaEMethodNamed` now checks the CIE76 keys before the table lookup and returns a specific message explaining that CIE 1976 is no method of searches and stored colours. That is better than the generic unknown-name text. In the formula parser, an unknown name's list also has to mention "de_76 or cie76".

Tests should pin down several things. "de76" passed to the method parser must give the exact new message. Each CIE76 spelling, in mixed case, must round-trip to "de_76". Method spellings like "cmc:1:1" and "2000" must map to their canonical names. An unknown name like "de_77" must get the extended list. The existing refusal rows should stay unchanged.